Several test files each carry their own copy of the ffmpeg recipe for the small 160x120 test clip with a 440 Hz tone. The copies can drift apart. There should be one shared way to make that clip, used everywhere.

Today this test file has two local helpers in its anonymous namespace. SmallClip() builds "jobs_clip_0.6s.mkv" through testsupport::Fixture: a 160x120, 25 fps testsrc picture and a 440 Hz sine, encoded as mpeg4/mp2 with -shortest. Entry() fills a TFileOption for an MPEG-4/aac MP4. The same clip recipe is copied into other test files' Clip helpers, differing only in duration.

I plan to put one testsupport::SmallClip(fileName, seconds) next to Fixture and delete the local copies. I take the duration as text, not a number, so "0.6" reaches ffmpeg exactly as written. Callers that have an int can pass QString::number.

Tests in this file still call SmallClip() with no arguments and still use Entry, so both uses need a look. They probably need to pass "jobs_clip_0.6s.mkv" and "0.6", and find an equivalent Entry somewhere else. A test should pin down that the fixture name stays the same, so the clip is still made once and reused.